The library's types and helpers are spread over several small namespaces that do not match the directories they live in. Report data sits in `report`, file-writing helpers sit in `output_file`, and the Markov model builder sits in `markov_builder`. Code that uses the search API has to remember which of these names goes with which header. The public entry points (`runMotifSearch`, `searchFiles`) return the report type and appear in the usage examples. For those, the report and output-file types should be reached under the namespace of the formats area they belong to. Callers, examples and tests should then read consistently.

In this file the search driver returns `report::Report` from `searchLoadedStore`, `searchFiles` and both `runMotifSearch` overloads. `refuseInputsAsOutputs` calls `output_file::refuseInputAsOutput` for the report file and for each optional side file, tagging them "report" and "side". The header `formats/report_data.h` already sits under the formats directory, and so does the output-file header. The namespace names are therefore the odd part, not the locations. Placing both under `formats` makes a qualified name point to where it is declared.

Keeping namespace aliases would leave two spellings alive for no real benefit, so I rename outright. A straight rename of `report` to `formats` would collide inside one namespace: the bare names `Motif`, `Parameters` and `Site` are too generic next to the other formats code, such as FastaRecord and the output-file functions. So they become `ReportMotif`, `ReportParameters` and `ReportSite`, and `Report` keeps its name. This file only names `Report`, so here the edit is mechanical. The signatures change only in qualification, and I re-indent the continuation line of `searchLoadedStore` to stay aligned with the longer prefix.

Everything that spells the old names has to move together. That covers the public API header and its usage comment and include annotation, the `searchFiles` declaration, and the example program's loop over `found.motifs`. It also covers the `zelkova` class's `results()`, `saveparameters()` and `rankedMotifs()`, `OutputDirectory`'s use of `refuseInputAsOutput`, `writeWholeFile` and `OutputFile`, and the concurrency test. The test also uses `markov_builder::WordCounts` and `modelText`, which are moving to `stats`. The output-file header's own comments and closing namespace comment need updating too. I also need a project-wide search for leftover `report::`, `output_file::` and `markov_builder::` qualifiers, and for any `using` declarations, since a missed one simply fails to compile.

Behaviour must not change. The thrown messages from `refuseInputAsOutput`, the "report" and "side" kinds, and the seeding and stage order all stay as they are. The existing concurrent-runs test, which compares three simultaneous searches against the program, should pin this down once it compiles against the new names. A build of the example program confirms the public API spelling users will copy.